When converting files into a new T64 tape or ARK archive, the convert dialog asks whether to create separate files. The converter ignores that answer and uses the stored "separate files" option instead. A run where the user picks separate tapes but the option is off gets tapes with oversized directories. A run where the user picks one tape for all but the option is on gets a tape without room for the tagged files. ARK's limit on how many files can be selected is checked against the wrong setting in the same way. The dialog's choice for the run should decide all of this.

In `make_destination`, three decisions read `context.settings.separate_files`, the stored option. The first is whether more than 255 tagged files are refused for ARK with `kArkTooManySelectedText`. The second is how many entries an `ArkDestination` is sized for: 1 when separate, otherwise `tagged_files`. The third is `t64_slots`, which is the directory size plus `tagged_files` unless separate, clamped between 1 and `kMaxSlots`. The convert dialog lets the user override that option for a single run. `Run` already keeps that answer in `separate_`, but `DestContext` never receives it. Whenever the dialog answer differs from the stored setting, each of the three that the run reaches is made from the wrong value.

The cleanest fix is a per-run field on `DestContext`, `separate_files`, placed next to `tagged_files`. `Run` fills it from `separate_` at the point where it sets up the rest of the context, and `make_destination` reads it in all three places. I could instead write the dialog's answer back into `settings.separate_files` for the run. I don't want to. That would quietly change the stored option, or it would need save-and-restore logic. `DestContext` already holds run-scoped facts like `auto_names` and `overwrite_all`, so this belongs there. The field defaults to false, which keeps other constructors of `DestContext` behaving as before. Any other code that reads `settings.separate_files` probably needs a look too, to see whether it should follow the run's choice instead.

Edge cases follow from the existing expressions. With separate tapes, each tape gets `t64_directory_size` slots. With one tape, it gets `t64_directory_size + tagged_files`, still clamped. For ARK, 256 tagged files must be refused only when a single archive is chosen. When each file goes into its own archive, every archive is sized for 1 entry, so the run must complete.

For tests, I'll make a parameterised T64 case over three `.prg` files where the stored option and the prompter's `separate` answer disagree. In the separate case, the tapes are ALPHA, BETA and GAMMA, and each slot count read at `formats::t64::kSlotCount` with `le16` equals `kDefaultDirectorySize`. In the one-tape case, only ALPHA.t64 exists and its slot count is `kDefaultDirectorySize + 3`. That needs the `cbm_layout.h` include for `le16`.

A second test covers ARK with 256 patterned files. With the option on and the dialog saying one archive, nothing converts and exactly one message appears, containing "too many files selected for ARK". With the option off and the dialog saying separate, all 256 convert and no message appears. Putting the stored option opposite to the choice in every case is what proves the choice decides.